In the LOA info dialog, the Account # row is cramped. The account combo box has to share its row with the account-number field and ends up narrow, so account names get cut off and are hard to pick. The combo should get most of the row, be wide enough to read a reasonable account name, and the dialog should open wide enough to fit it.

Right now frmLOAInfo puts cboAccount and txtAccountNum side by side in an HBox. The combo has stretch 1 and the line edit has the default stretch of 0. The dialog size is whatever the layout's size hint gives, so the whole form is narrow. A QComboBox's size hint for a long list can also be small unless told otherwise. The net effect is that account names are truncated. I'll give the combo stretch 3 and the number field stretch 1, so extra width is split roughly 3:1 instead of depending on size hints. I'll also call setMinimumContentsLength(24) so the combo keeps room for about 24 characters no matter what items it holds.

Stretch factors only share out extra space, so the dialog also needs an initial width. I'll call resize(520, height()) after building the layout, which keeps the dialog's current height, since the layout has not set one yet. The user can still resize. A check should confirm the combo is visibly wider than the number field and that a 24-character account name shows in full when the dialog opens.